Copying a large folder into a destination that does not exist yet is slower than it should be. For every file, the copy checks the destination name and inspects the source entry separately, even though a folder the copy has just created cannot hold anything yet and the folder listing already tells what kind of entry each name is. I want big trees to copy into a new destination with less per-file overhead. Copies into an existing destination must keep asking or skipping exactly as they do now. A name that shows up inside a just-made folder while the copy runs must never be overwritten.

Right now `copy_tree` enters or creates the destination folder with `enter_folder`, gets plain names from `folder_names(src)`, and sends each one through `copy_entry`. Each child then goes through `claim_target`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the destination name to decide whether the landing is fresh or needs a decision. `copy_entry` probably looks at the source type before dispatching too. That is at least two status calls per file. When the destination folder was created by this copy, the destination check is wasted: the folder started empty, so every name in it is free.

My plan is to have `enter_folder` report whether it made the folder, through an out flag, and to record that on each child `Place` as `new_folder`. When the flag is set, `claim_target` returns `Land{dest, Landing::fresh}` without calling `fstatat`. The flag has to apply only to direct children of the folder that was made. Nested folders set their own flag when `copy_tree` recurses, so nothing carries over wrongly. Because `enter_folder` takes a new parameter, I need to check its other callers and its definition. `folder_names` may have no users left after this, and that needs a look as well.

For the source side, I'll read the folder with `opendir`/`readdir` myself and keep `d_type`, skipping "." and "..". An entry reported as `DT_REG` goes straight to `copy_regular`. According to its behaviour, that function checks the type again on the opened descriptor, so a file swapped for something else after listing is still caught there. I should confirm this holds. Anything else, including `DT_UNKNOWN` on filesystems that don't fill in the type, still goes through `copy_entry`, so correctness never depends on `d_type`. When `job.cancelled()` is true I also route through `copy_entry` so its existing cancel handling still applies. I choose this over caching stat results because the listing already gives the type for free.

The tricky part is a name that appears in a new folder between creation and landing. Trusting "fresh" must not turn into overwriting it. For files, the fresh landing probably commits without replacing, so a taken name fails at commit. That matches the comment I'm adding to `Place`, but I need to verify the commit path. For links, `link_at` currently asks `job.decision_for` on `EEXIST`. In a new folder the existing name stays: I skip the decision branch, and the error is reported instead of a prompt or a replace.

Tests should cover several cases. Copying a tree into a missing destination should produce the full tree and never consult decisions. Copying into an existing destination should still ask, skip and replace as before. Entries of every type should copy correctly, including symlinks and nested folders, and so should a filesystem or mock that reports `DT_UNKNOWN`. A name created in a fresh folder before the copy reaches it, whether file or link, should stay untouched and cause an error. Cancelling mid-tree should behave as before, and a link loop should still be reported per link while the rest is copied.